When a print job that runs after a handheld reply has been sent (the "dopoChiusura" continuation) fails, the fault is only logged by hand. It should be treated like any other fault of its request, with the same crash report and handling that request handlers now get, so faults are reported the same way wherever they happen.

Today runContinuation removes the continuation from m_continuations and stops and disposes of its guard. It then runs c.work inside a local try/catch that only catches std::exception and passes e.what() to diagnostics::reportFault. The request dispatcher is moving to a shared guarded runner that takes a trace location and diagnostics::Where::Request, and this hand-rolled catch would then be the odd one out. It would report differently, and anything not derived from std::exception would escape it. The continuation's printing belongs to the request that queued it, so I classify it as a request fault rather than something that touches the whole service.

I swap the include of ErrorRoutine.h for Guarded.h and call diagnostics::runGuarded("HandheldServer", "dopoChiusura", Where::Request, c.work). Unlike the dispatcher, I ignore its return value, because the reply has already gone out and nothing is left to reject. The m_release(c.held) call must still run after a fault so the held resource is freed. A test should throw from a continuation and check two things: a report tagged HandheldServer/dopoChiusura is produced, and the release callback still fires.